Files written with a quality-based (VBR) WMA profile look like constant-bitrate files to readers. Windows Media files encoded this way normally carry an IsVBR attribute set to true, and our output lacks it, so players and tools that check it may treat the stream as CBR. Quality-encoded output should declare itself VBR the way Windows Media files do, and the quality decode test should check this.

In the writer, the only thing BeginWriting does today before building the stream format is check state, the encoder and the path. Nothing marks a quality-profile file as VBR. SetProfile sends vbrEnabled profiles to SetQualityProfile, which probably sets vbrQuality_. I'll reset vbrQuality_ at the top of SetProfile so that a later CBR or lossless profile doesn't inherit a stale value. Then in BeginWriting, when vbrQuality_ is set, I'll write IsVBR as a WMT_TYPE_BOOL through SetAttributeUnguarded, using a four-byte true value. I return E_OUTOFMEMORY if that call fails. Setting the attribute at BeginWriting rather than in SetQualityProfile means a profile change before writing can't leave the attribute in place wrongly. I still need to look at whether a CBR profile chosen after a quality one clears an earlier IsVBR.

In this test file, the Decode helper will read "IsVBR" from format->metadata with av_dict_get into a new string field. In the every-quality test I'll expect it to equal "1", which is probably how FFmpeg's ASF demuxer renders a true bool. Separately, in the quality encoder I'll pull the repeated drop-used-input logic in Encode and Finish into a single DropUsedInput helper that returns early when there is nothing to drop.